Command handlers have no way to learn the scope that applies to a call. The access rules that admit a call can name a command scope, and each manifest can carry a global scope. A handler needs both to decide what a permitted call may actually touch, for example which paths. Today it only gets the rules that admitted the call. Handlers should be able to ask for the call's allow and deny lists, collected from its rules and its manifest, and read consistently with the rules' lock.

Right now dispatch_ipc finds the grants for a call and builds an Invoke that carries them, along with the body and the window and webview labels. The AccessAuthority holds command_scopes, keyed by the id a ResolvedCommandRule names, and global_scopes, keyed by manifest. Nothing joins those to a call. Handlers see grants(), but they cannot reach the authority or its lock, so they cannot resolve a scope_id themselves.

My plan is to give Invoke a lazy scope() that reads from the authority when it is called. I prefer that to copying the lists into the Invoke at dispatch, because the authority lives behind a mutex and most handlers probably never ask. So the Invoke gets a small source: the authority pointer, the mutex pointer, and the manifest name. The manifest is the plugin name for plugin commands and "__app-acl__" for the program's own commands. scope() takes the lock only for the lookup and releases it before returning.

The merging goes in AccessAuthority::scope_of. It walks the grants in order, skips rules without a scope_id and ids that are not found, then appends the manifest's global lists. With no authority, as in unit tests that lack one, scope() returns empty lists. The Invoke constructor parameter gets a default so other callers still compile, though those callers probably need checking.

The test has to pin down several things. With no scope set, the lists are empty. The lock is free again while the handler is still running. Once the admitting rule names scope 7, allow holds scope 7's entry followed by the global entry, and deny holds only scope 7's entry. An unrelated command scope and another manifest's global scope must not leak in. Because the handler calls mutex_.try_lock, the lock has to be released before scope() returns, or that check has undefined behaviour on a std::mutex the thread already owns.